Transcripts now carry a signed code, but the admin tool gives the office no way to make the key pair that signs them. It also cannot check a transcript someone hands in. Staff need to create the office's signing key from the command line, with the private half readable only by them. They also need to check a PDF, an image or a pasted code against the public key, so altered or forged transcripts get caught.

Right now TAdminCommand::Run sends each known command name to its handler, and anything else throws TUsageError("unknown command …"). That error is caught, printed with the "quorvel-admin: " prefix and followed by Usage(). There is no keygen and no verify. The signing and verifying logic belongs in its own unit, TSealCommand, because the transcripts page also needs verification for its new dialog. So the admin command only dispatches. I send "keygen" and "verify" to TSealCommand::Keygen and TSealCommand::Verify together with the remaining arguments and the output stream. That unit has its own EUsage exception so it does not depend on the admin command's error type. I catch EUsage and rethrow it as TUsageError, so a bad argument gets the same prefix and usage text as every other command. Usage() also needs entries for both commands. They say that keygen writes office.key and office.pub into DIR, and that verify takes a PDF, PNG or text plus --key and prints "valid" or "NOT VALID:" with the reason and exit code 1.

The reports test calls TAdminCommand::Run with verify on a printed PDF and counts "\nvalid\n" in the output. That exact line format therefore has to hold, and so does one valid code per printed transcript. A test should check that two postal/fax transcripts give two valid codes. It should also check that a tampered or unsigned file gives exit code 1, and that missing arguments end in the usage message.